Dragging a gallery tile that has no file behind it yet, such as a tile laid out before the items have loaded, still starts a drag, with an empty path. Such tiles should not start a drag at all, so nothing meaningless is handed out.

In the gallery window, the drag-path callback given to `tile_view_` returns `tile_path(tile)` only when `tile < order_->size()`. Otherwise it returns an empty string, because the grid can hold more tiles than there are ordered items. `GalleryTileView::start_drag` only checks for a missing callback and for `tile >= grid_.count()`. It then builds a thumbnail and passes `drag_path_(tile)` straight to `drag_files_out`, so a placeholder tile starts a drag with an empty path.

I keep the window's convention that an empty string means "no file here". The fix goes in `start_drag`: call the callback once, return early if the path is empty, and move the path into `drag_files_out`. That also skips building the thumbnail for nothing. Inventing a fake path in the window would be wrong, and the tile view is where the drag starts. In the window I wrap the long lambda over several lines and add a comment that states the empty-path contract. Its behavior stays the same. A test should check that a tile index at or beyond `order_->size()` yields an empty path and starts no drag, while a real tile still drags its path.